Some shell commands, like opening the log folder, listing folders or showing a path in the file manager, can take a long time, for example on a slow mount or while another program starts. They currently run on the UI thread and hold every other page call up. These commands should answer once their work finishes, without blocking the UI thread or the other commands.

Today CommandTable::Call finds the entry and runs its handler right there, inside a try block. It stores the value with status kDone, or records the exception text as a failure. Every handler is a plain CommandHandler, so a slow one blocks whatever thread the dispatcher calls from, and that is the UI thread. I don't want to make every command asynchronous or put a thread inside the table, because most commands are quick and some touch UI state. Instead I'll add a second kind of entry, registered through its own method, that stores a handler next to the plain one. On the UI thread this handler only captures what it needs, such as the folder path or the argument, and it returns an owned piece of work. Call hands that work back with a new status and does not run it. The dispatcher then runs the work on its own thread and answers when it finishes.

AddDeferred needs the same duplicate-name check as Add. Existing Add entries get a null deferred handler, so Call chooses the branch by testing that field first. The deferred branch sits inside the same try block, so a handler that throws while capturing still fails the call with its text. The dispatcher needs a look: it has to handle the new kDeferred status, run `later` off the UI thread, and send the reply, or an error if the work itself throws. Tests should check that a deferred command comes back with kDeferred and work that yields the right value, that nothing runs before the work is invoked, and that registering the same name twice across both methods still throws.